The PNG reader's per-pass row routine takes the total row count as an extra argument, but the total is used for only one thing: deciding whether an image is too small for the usual "every fourth row" progress reporting. Simplify the routine so it no longer needs that count threaded through. Base the small-image decision on the image's own height, so that images fewer than four rows tall report progress on every row whether they are interlaced or not.

Right now ReadImageData computes rowTotal from PngRowCount(height, interlace_ != 0), hands it to ProgressPhase, and then passes it into every ReadPass call. That covers the single whole-image pass and each Adam7 pass. Inside ReadPass, rowTotal does only one job: the check `rowNumber % 4 == 2 || rowTotal < 4` decides when to call ProgressStep. Carrying a parameter through every call just for that threshold is clutter. It also makes the "small image" test depend on the summed pass row count rather than on how tall the image is. For an interlaced image, that sum can probably reach four even when the image itself is shorter, so such an image only steps on rows where rowNumber % 4 == 2.

I'll drop the parameter and test targetDib_->Height() < 4 inside ReadPass. ReadPass already works on targetDib_, and that height is probably the same `height` the caller uses, but I should confirm this. ProgressPhase still receives the PngRowCount value directly, so the phase's range is unchanged. Only the inline local goes away. The declaration in the header has to drop the int64_t argument as well, and I need to check for other ReadPass callers. A test should decode a tiny interlaced image (height below four) and a tiny non-interlaced one, and confirm ProgressStep fires for every row. It should also confirm that taller images still step only where rowNumber % 4 == 2.